The plural-rule and locale-pack tests are pinned to CLDR 41. They expect the pack's release to be exactly "41", more than 800 tags, more than 200 languages and more than 1500 plural samples. Moving to another CLDR release breaks them for no real reason. The loose thresholds also let real gaps through: a few missing locales, or a rule set the parser skipped, still pass. I want both tests to check against the CLDR source the build actually uses. The pack should carry that source's release and every one of its locales, and every plural rule set and sample list in the file should be read.

Today EveryCldrSampleFallsInItsCategory walks plurals.xml with between(), adds each rule, and checks every @integer/@decimal sample against its category. At the end it asserts counts against fixed numbers. The "languages" counter is odd. It adds one when samples_of(locales) is non-empty, which applies a sample parser to a locale list, and then adds the number of spaces in the locales attribute. So it neither really counts languages nor shows that anything was read completely. The 1500 floor is the other check, and its comment ties it to CLDR 41. IsInstalledAndSmall likewise hard-codes release "41" and a floor of 800 tags.

The real need is completeness against whatever source is configured, not a size that happens to match one release. For plurals, I replace the language count with rule_sets, incremented once per pluralRules element the loop parses. I then count occurrences of "<pluralRules " in the raw XML by a plain find loop and expect the two to be equal. If the between()-driven loop ever stops early or skips an element, the counts diverge. For samples, I count each tag's list as sample_lists and expect samples_of(list) to be non-empty for each one, with the locales and rule text in the message. That catches a sample syntax samples_of cannot expand, which the old floor would hide. The closing checks are that sample_lists is positive and that checked is at least sample_lists. They are weak alone, but they back up the per-list check.

For the pack, I could keep a floor and just bump it, but that repeats the problem. Instead I read the release from the same source, from the cldrVersion CDATA #FIXED attribute in dtd/ldml.dtd, via between(). I assert it is non-empty so a missing attribute fails loudly, and expect pack->release() to match. Then I iterate main/ with std::filesystem::directory_iterator. I skip anything not ending in .xml, and skip root, since it is the base the others inherit from rather than a locale. I turn underscores into hyphens to get the tag and expect pack->find(tag) to return that same tag. Equality matters here: an exact hit rather than a fallback to a parent proves the locale itself is present. Finally, pack->tags().size() must equal the file count, so the pack carries neither missing nor extra locales. files > 0 guards against an empty or wrong directory making everything trivially pass. The 8 MiB size limit on the pack file stays as it was.

This needs <filesystem> and <algorithm> included. It relies on MASKFMT_CLDR_SOURCE being defined for this test target. Whether the toolchain needs anything extra for std::filesystem still needs a look in the build files.

Edge cases: the stem of a file like "sr_Latn_BA.xml" becomes "sr-Latn-BA", which assumes the pack keys tags with hyphens, as find() already appears to normalise. If main/ holds non-XML files, they are ignored. An ASSERT on opening the DTD prints the source path, so a misconfigured path is obvious.

The tests should pin down three things. The pack's release equals the source's. Every main/ locale except root is found exactly, and the tag count matches. Every plural rule set in the file is parsed, and every sample list expands to at least one sample that lands in its category.